The patch-graph builder does its neighbour bookkeeping directly in MATLAB's output arrays, which spread each pixel's slots across widely strided planes. That makes lookups and appends awkward and slow. The builder should work on a compact per-pixel form and still return exactly the same weights and neighbour arrays to MATLAB.

Right now mexFunction wraps the two output buffers, weights and neighbours, in a WeightGraph, and buildPatchGraph works on them in place. Each pixel's count sits in the first neighbour plane, with column and row in alternating planes after it. So findSlot and appendSlot jump by 2*plane for every slot, and swapSlots has to touch four planes. I want the builder to own an internal WeightGraph with contiguous counts, int64 link targets and weights per pixel. It fills that graph and writes the MATLAB layout once at the end.

The caller-side wrapper keeps the same fields in the same order (rows, cols, slots, weights pointer, neighbours pointer), but under a different name so it isn't confused with the internal graph. In the gateway, only the type in the brace initialiser changes. The benchmark, the reference builder's signature and the plugin test's owned wrapper need the same rename. Allocation of the internal graph can now fail inside buildPatchGraph. It reports that by returning false, and the gateway already checks that return value. The plugin test should still require the MEX outputs to match the core routine byte for byte, for both the weights and the int32 neighbours.